When no printer is installed, printing a report saves it as a PDF and shows a notice with the file's path. If the screen that printed then closes, for example after saving in the modify screen, the notice disappears with it, unread. The notice should stay open until the user dismisses it.

PrintPreparedDirect exports the prepared report to a timestamped PDF in pdfFolder. It then creates a non-modal QMessageBox that deletes itself on close, parents it directly to the caller's widget, and shows it. Since the box is a child of that widget, destroying the widget destroys the box. Screens that close right after printing therefore take the notice away before anyone can read it. I will parent the box to parent->window() instead, and keep nullptr when there is no parent. The notice then lives as long as the enclosing window, not the short-lived screen. Making it modal or using exec() would block the flow that closes the screen, so I am not doing that. Leaving it with no parent at all would lose its placement over the window.

The modify screen test that saves a gift line needs to point PdfFolder at a temporary directory. It flushes deferred deletes after Ctrl+S. When no default printer exists, it looks for a visible QMessageBox among the top-level widgets and checks that its text contains the folder path. It then closes the box.